The operation history can record renames, copies, moves, new folders, trashing, extracting and packing, but not every change a user makes to files. Changing an item's permission bits, owner, group or times leaves no record, and neither does making a symbolic link. Neither can be undone from the history the way the other operations can. Both should be recorded so the history stays complete and so these changes can be undone as well, using enough detail to check and restore the item.

OperationRecord today has one kind per operation: rename, copy, move, new folder, trash, and extract and pack. Each Step carries from, to, the trash info file, a TreeSnapshot called made, and the replaced TrashedItem. Nothing in a Step can hold an item's attributes. So an attribute change has no way to say what to put back. A symbolic link has no kind either, although it is really just another made item. I add two kinds. The first is attributes, where `from` names the item. The second is link, where `from` is the target and `to` is the link.

A link fits the existing addMade path. It makes `to` in the place of a possibly replaced item and snapshots what it looks like now. So I only widen the documentation of addMade and of the made field to cover a link to `from`. I do not add a separate recorder for links. For attributes I need both states. Undo restores `before`, and it can first check that the item still matches `after`, much as a snapshot is checked for made items. So Step gets ItemAttributes `before` and `after`, and a new addAttributes records path, before and after. That pulls in files/ItemAttributes.h. I also default-initialise `replaced` here and in the other recorder's Item, so that aggregate initialisation leaving these trailing members out compiles cleanly.

ItemAttributes has to be equality-comparable for the defaulted Step operator== to keep working. I still need to confirm that. The undo code and any serialisation of records will need cases for the two new kinds. Tests should check that addAttributes stores before and after on a step of the attributes kind with `from` set. They should also check that a link made through addMade keeps its target in `from` and a snapshot in `made`.